When a peer's role message arrives, receiveRole sets up the start and stop buttons, receive modes, tone field and speed controls by hand. The same role-dependent setup belongs in one shared place, so that every path that assigns a role leaves the controls in the same state.

Right now receiveRole checks the teacher or student option. Then it sets the start button's label to 出題 for the setter and 準備OK for the answerer. It enables the start and stop buttons, enables the step and normal mode options only for the answerer, and deselects both of them. It also enables the tone text and the speed controls only for the answerer. That block says what each role leaves on screen. It probably also applies when the user picks a role locally, so keeping a separate inline copy here invites drift. I'm moving it into a NetControls helper, ApplyRoleControls(ui, setter), next to Deselect and SetSpeedControlsEnabled. Other callers can then share it, though that still needs a look.

KaitoupassButton_Command stays in receiveRole, enabled only for the answerer, because it is specific to the receive path. The header needs QLineEdit and QPushButton includes for the new calls. A test should pin, for each role, the button text, which controls are enabled, and that both mode options end up unchecked.